When opening an HDRL file fails or the file is refused, the plot is wiped and the page is left blank. A failed open should leave the plot exactly as it was before, data and settings alike. A file whose layout is not an HDRL file's should also be refused rather than half-read.

Right now OpenHDRLFile clears the plot and loads the chosen file. If anything throws, it shows FILEOPENERR and calls ClearAllData in a swallowed try. The user then loses whatever run was on screen just because they picked a bad file. Nothing checks that the loaded data has the HDRL layout before hdrlfile::ReadRun reads points from it. A foreign plot file may only fail partway through, or not fail at all. I want the same behaviour as the other open paths: take a whole-plot snapshot of settings and data before touching the plot, then put it back on any failure. That means a PlotSnapshot in plotfile, built on SettingsSnapshot plus a temporary data file.

Restore must be noexcept because it runs inside the catch. It reloads properties and then data, and the data load brings the earlier file stamp back with it. The snapshot is emplaced inside the try, so a failure to take it is reported like any other error. The optional stays empty in that case and nothing is restored. Since the plot has not been cleared yet, it is still intact. RequireLayout with kHDRLFile goes right after the load. A test should open a wrongly laid-out file over a loaded plot and check that the old data and stamp come back. It should also check that a snapshot failure leaves the plot untouched.